The simulator has no way to put a Cs-137 check source on the detector. Routine control-chart checks, and a lock on acquisition based on them, need a repeatable check-source count. Make "check-cs137" a scene name the simulator accepts, alongside sample, background and references.

Today the scene grammar in this header's comment names only "sample", "background" and the ref- forms, and the parser rejects any other name with "unknown scene". A check source is really a reference of fixed activity. So the simplest model is to map "check-cs137" to the Sample scene with a Reference array of {0, strength, 0}, with Cs-137 in the middle slot. I don't want to add a new SimulatedScene value or make users type ref-cs137=3000. I put the strength in one named constant here, CheckSourceCs137 = 3000 Bq read as a 1 kg reference, so the parser and anything else in the project can share it.

The parser's error text and the usage strings for sim and simulate also have to name check-cs137. A test should pin down that "check-cs137" parses to Sample with Reference {0, 3000, 0}, and that it works in a schedule like "background,check-cs137@600". It should also check that an unknown name's error text lists check-cs137.